The emulated System event log only records subscriptions today. Timeline "event_log" entries are stashed as JSON in laptop state, and nothing is ever delivered to a subscriber's callback. Subscribers should receive the matching records in order on their own callback thread. A bad query should fail the subscribe call with an error. Programs that watch the event log can then be exercised properly.

Right now EventLogService keeps raw Subscription pointers with an open flag, and Subscribe never looks at the query. Timeline::Apply pushes each event_log entry's JSON onto "event_log.records" in Laptop state, so the service never hears of them and no callback fires. I want the service to own the records, so Write appends a record, assigns it the next id, and hands it to every subscription whose parsed EventQuery matches. Each subscription becomes a Feed with its own queue. A Host thread is started through the Scheduler on the first push, so callbacks run in order and off the writer's thread, the way the real API behaves. If the query fails to parse, Subscribe returns null and sets last error 15001.

Close has to ensure no callback runs after it returns. The exception is a Close made from inside the callback, which would deadlock waiting on itself, so a thread_local marks the callback's feed. Reset swaps the feeds out under mu_ and then closes them outside the lock, because closing can block. The timeline turns its entry into a record with RecordOf, which handles minutes_ago and render_error, and writes it count times. Tests should pin down in-order delivery, query filtering, the invalid-query error, and that nothing is delivered after Close.